The conversion panel is built every time the main window opens, even though most sessions never use it, so it costs start-up work for nothing. Build it only the first time the user opens it. It must still appear in the right place after the window has been enlarged.

Right now the constructor of FrmShowColor always creates the ConversionPanel and gives it the kConverter geometry. layOutRegions moves it by wheelExtra whenever the window grows. CurrentColorChanged calls converter_->isVisible() without checking it first. The menu commands "mnucon" and "mnuconv", and a double-click on the swatch, all call converter_->open() directly. To build the panel on demand I'm turning the const getter into a converter() accessor that creates the panel on first call. A subtle problem is that layOutRegions may run before the panel exists. So I'll keep the offset in a new member, converterOffset_, and the accessor will place the panel at kConverter translated by that offset. If layOutRegions runs after the panel exists, it still moves it. CurrentColorChanged has to guard on a null converter_ and must not call the accessor, because that would build the panel. Tests that look up "tabModels", "lblGamut" or "picColorConverter" now need to call window->converter() first. A good test would enlarge the window, open the panel after that, and check it lands shifted by the wheel offset.